Settings files and image property dictionaries can hold thousands of keys, and our ordered dictionary slows badly as it grows: every lookup, set or insert walks the whole entry list. Loading and merging a large user defaults file therefore takes time that grows with the square of its size. Lookups, sets and inserts should take constant time on average while the dictionary keeps its insertion order, and small dictionaries should cost no more memory than they do now. Callers also need a way to remove many keys in a single pass, keeping the order of the rest.

Today `Dictionary` is a plain `std::vector<Entry>`. `find` scans it, so `contains`, `get`, `set` and `operator[]` are linear in the size. `fromEntries` keeps its build linear only by creating a temporary `unordered_map` of string views over the input. Equality probably looks up each key, which makes it quadratic too. In user defaults `reload`, each unsaved key that was removed locally is erased one at a time, and every erase scans the list and then shifts the later entries. A big settings file turns all of this into quadratic work.

I will keep the vector as the single source of order and add an open-addressing index beside it. The index is a `std::vector<std::uint32_t>` of positions plus one, with 0 marking a free slot, linear probing, and the table never more than half full. A rebuild sizes the table to at least four times the entry count, so appends only rebuild when the table doubles. Up to 16 entries I keep no index at all, because a scan is as fast as hashing and small dictionaries then need no memory beyond their entries. I prefer this to a persistent `unordered_map<string, size_t>`: that map would duplicate every key string and allocate a node per entry. With plain positions, the default copy of `slots_` stays valid.

Erasing moves the later entries up, so their positions change and the index has to be rebuilt. That keeps erase linear. For that reason I am adding `eraseIf`: one `remove_if` over the entries, then a single `rebuildIndex`, which also drops the index when the size falls back to 16 or below. The header must still compile as C++17, so I cannot use `std::erase_if` there. Positions are 32-bit, which limits the entry count. `fromEntries` becomes a loop of moved `set` calls. In `reload` I move the file's dictionary in and erase, in one pass, the unsaved keys that `values_` no longer holds, then set the remaining unsaved values. This should keep the order the old set-or-erase loop produced.

A test should grow a dictionary into the hundreds of keys, replace values, and erase from arbitrary positions. It should apply `eraseIf`, then check iteration order, `contains` and `find` against a plain list. It should also check that a reversed `fromEntries` compares equal, and that changing a copy leaves the original untouched.